I want a weak-spot practice mode. It should serve more of the kinds of questions I tend to lose on, and its results must be kept apart from my normal test history, so practising does not skew my real score. Today every run counts toward the one score record. Practice runs should be saved in their own record, survive a restart, and show up on the score board and in the review. When the newest finished run is a practice run, opening the review should go to that run.

Right now the program-objects setup loads one history, quorvaneResult, from the conversion table. That single history feeds frmScore->setSources, the running test and TReviewFlow. On release, only that history is saved before the conversion table is released. To keep drills apart they need a history of their own. I'll build a second TQuorvaneResult of kind TTestKind::drill with an empty name, so it probably falls back to its own default file, and own it through drills_. If it fails to load, prepare returns with its own translated reason, the same way the score-load failure does.

Every consumer then gets this second history. The score board takes it as an extra source, the test gets a drills pointer so a drill run writes there and not into the plain history, and TReviewFlow takes it as an optional fourth argument. That lets newest() pick plain or drill by start time, and lets start(number, kind) number drills separately. On release I'll save drills only when save is set and there is at least one test, so no empty file appears for users who never practise. A save failure joins the error list and does not abort. The board's sources are cleared with the wider setSources signature. drills_ is reset after quorvaneResult and before the conversion table goes, because the drill history was built against that table.

A test should check the main cases: the D key starts a drill and the title names it. After the drill, the board opens on the drill figures and can switch back. The plain testCount stays at 1, and R reviews the drill as the newest test. After closing, the score file is byte-identical, and reopening the drill history finds one finished test.